The dialogs and their widgets still carry opaque names such as "fmOptions", "Option3_1", "cbOk", "fmStats" and "fmAnagrams". Tests that drive them by object name are hard to read and break easily when a dialog changes. The dialogs and widgets are being given descriptive names, for example "OptionsDialog", "germanOption" and "okButton". The monkey test's options-window handling should keep switching the language and confirming under those new names.

The monkey test sometimes sets languageToChoose and presses F5. CloseWhatOpens then closes popups and rejects modal dialogs, except for the options dialog. When the active modal dialog's objectName is "fmOptions" and a language is pending, it finds the radio button named by languageToChoose and clicks it, then clicks "cbOk". Everything else is rejected. The lookups go through findChild and dereference the result without a check. If the dialog is renamed to "OptionsDialog" and its children to "germanOption", "englishOption" and "okButton", the objectName test no longer matches. The options dialog is then simply rejected, and the language switches the monkey counts in languageSwitches probably never happen.

I only rename strings here and leave the logic alone. Three places need it: the objectName compare, the "okButton" lookup, and the two names picked with Pick(2). The new names are longer in the comment about languageToChoose, so it wraps. The pick line gets too long and wraps as well. A null-check on findChild could hide renames like this one. A crash on dereference at least makes a stale name visible at once. The other tests that look up "germanOption", "okButton" and the renamed modal windows need the same update. The options dialog's caption test should confirm every new name exists with the expected text.